The run-window code still relies on hidden global NC run state. Ending an aborted run, finishing a run after the worker thread, and taking the control origin from the controller each reach for module-level state on their own. The run's state should be passed in as one explicit session, so this code no longer depends on implicit globals and stays consistent with the rest of the NC code.

Right now EndAbortedRun calls FinishCuttingRun(window), EndRunAfterThread calls FinishRun(window, 0), and TakeControlOriginFromController sets ControlOriginOffset from ActiveWorkOrigin() with no arguments. Behind those calls sit globals such as NcRun, WorkOrigin and the current machine pose. The helpers are being reworked to take an NcSession&. ActiveWorkOrigin now reads session.run.modal.workOffsetIndex and session.run.transforms.workOffsets. FinishRun gets a session argument as well, as the simulation driver's call now shows. So every call site here has to pass the session. This file only has one run, so it passes the shared RunSession object and includes nc/nc_session.h.

I could keep thin no-argument wrappers that forward to RunSession. That would hide the dependency again, which undoes the point of the rework, so I change the calls directly. The behaviour should stay the same. The origin is still table[0] plus the selected entry when the index is inside the table, and the abort path still clears runMode and kills its timers. The existing offset-dialog tests already set RunSession.run.modal.workOffsetIndex. A test should check that taking the control origin follows the session's selected work offset, and that an out-of-range index falls back to table[0].